The help and about texts in the app always speak as if the online parts, service bulletins, early models, recalls and investigations come from the agency. That is false when the database holds generated sample data for some of those kinds. They also never say which records inside a generated kind are still the agency's own published records. The texts should follow the actual provenance. Where bulletins, recalls or investigations are samples, the wording should say so. Where every record is the agency's, it should name the agency as the source. Any records kept real should be listed by number, so readers are not misled about where the data came from.

Right now `values` builds the substitutions for the help templates. It takes a few of them from provenance: the data credit, the record sources bullets, the pictures wording and the complaints label. Other passages that describe bulletins, online lookups, early models, recalls and investigations are presumably fixed text in the templates. They read as the agency's own material whatever the provenance says. `recordSources` does split real and generated kinds into two bullets, but the generated bullet says nothing about the handful of records that `Provenance::keep` marks as NHTSA's own. Those records sit inside a generated kind.

My plan is to turn those fixed passages into placeholders: onlineParts, goesOnline, bulletinsIntro, earlyModels, recallsIntro and investigationsIntro. Each one except earlyModels picks a `.sample` or `.agency` text key depending on whether its kind is generated. The early-models passage depends on several kinds at once, so I use the new `Provenance::agencyRecords()`. It is true only when recalls, complaints and bulletins are all real, and in that case it selects `early.agency`; otherwise it selects `early.listed`. For the kept records I use `Provenance::keptSentence()`, which lists the kept numbers sorted and uses the singular or plural. It returns empty when nothing is generated or nothing is kept. I attach it to the generated-sources bullet and to the sample recalls intro.

The appending needs one rule: when the second sentence is empty, no stray space is added. A small `joined` helper covers both call sites. That is simpler than checking for emptiness inline each time, and it keeps the text unchanged when there are no kept records. I considered putting the kept sentence only into the sources bullet. But the recalls section is where a reader meets real campaign numbers labelled as samples, so it belongs there too. Investigations and bulletins get no kept sentence. The kept set is not per-kind, and appending it there could name recall numbers under the wrong heading. Whether that matters still needs a look.

Edge cases to handle: a provenance with nothing generated should give the agency keys everywhere and an empty kept sentence. One kept record should read "is NHTSA's own record". A sample recalls kind with no kept records should give the bare `recalls.sample` text. The text resource file needs the new keys (`online.*`, `goesonline.*`, `bulletins.*`, `early.*`, `recalls.*`, `investigations.*`), and the templates need the placeholders in place of the current prose. Unfilled placeholders would otherwise show literally. Alongside this, the recall paragraph in the trouble report and the recall notes now tag individual rows instead of calling the whole list samples.

Tests should cover four things. First, with only bulletins generated, bulletinsIntro, onlineParts and goesOnline use the sample texts while recallsIntro stays agency. Second, with recalls generated and two records kept, recallsIntro and the generated sources bullet both end with the plural kept sentence, the numbers in sorted order. Third, with recalls generated and nothing kept, there is no trailing space. Fourth, earlyModels switches to the listed text as soon as any one of the three kinds is generated.